On Windows, when a page keeps crashing, the shell tries a few times and then leaves the window as it is. A window's crash page setting is ignored, unlike on GTK. A failed web view is only logged. A window closed and made anew under the same label can receive callbacks meant for the old one. Crash handling and window lifetime should be dependable.

Today the Windows window record keeps a deque of recovery times. may_recover drops entries older than 60 seconds and refuses once five remain, so the page just stays down. Handlers capture only the label, and the record is erased later by label from a posted task. Because of that, a callback that arrives late, or a window made anew under the same label, gets mixed up with the old record. I give each record a serial from next_serial_ and make find(label, serial) the lookup that handlers use. retire moves the record out of windows_ at once, so the label is free, and keeps it alive in retired_ until the posted cleanup runs.

I replace the deque with a PageRecovery in its own header, probably along the lines of GTK's CrashSeries. The window also carries crash_url from the spec, and a window timer, first_page_timer, tries its start page again after a series of crashes. view_attempts counts failed tries at making the view. A controller that completes for a gone window must be closed. Tests should pin down that late callbacks are ignored, that a crash series leads to the crash page and then a retry, and that view failures are retried.